The command-line tool can compare the control's parameters with the file, but it cannot write the differing values back in the same session. Users want one command that compares, writes the differences (all of them or only chosen parameter numbers), reads them back and reports what still differs. Today this needs manual steps.

Today CliTransfer::Run starts one command through engine_.FormActivate. It enters the event loop only while the command has ended normally, the view has not ended and TransferBusy is still set, then closes out. Nothing can run between the compare finishing and the window's OK. But the difference list the engine collects lives in engine state, and the state's differences are cleared again on FormClose. Running a second Run call for the write would therefore lose the list. So I give Run an optional callback that is called once the first command has ended well. It is skipped when the control gave no answer or the engine is no longer busy. The callback receives the engine and can start a follow-up command itself. If it reports that it started one, I wait again with the same loop condition.

The callback runs inside Guard, like FormActivate. If it returns false, because nothing was chosen or the write could not start, Run behaves exactly as before. The default is an empty function, so existing callers are unchanged. Elsewhere, the engine needs the WriteMarked path, a read-back step, and the apply command in the CLI. Tests should cover these cases: the compare finds no differences and nothing is written; only the chosen rows are written; a transmission error during the write; no answer from the control during the compare.